The burn tests have two gaps. The appendable multi-session test never checks that a session closing the disc is recorded as closed and finalized, or that its files import correctly. And nothing checks that a requested test write on DVD+R or BD-R is refused before anything is written. These media have no simulation mode, so a drive would really write the disc.

The appendable test currently burns three sessions and re-imports each one, checking file contents per session. It never burns with FinalizeDisc set, so closing a disc goes untested. I want to extend it with a fourth session that sets b.FinalizeDisc. It writes one more pattern file, and I assert that the disc reports four closed sessions and finalized(). I also assert that ExpectSession at sessionStart(4) sees the accumulated file map including s4.bin. Extending the existing test keeps the prior sessions' state and avoids rebuilding three sessions in a new fixture.

The second need matters more. DVD+R and BD-R have no simulation write, so honouring TestWrite would really burn the disc. I'll add a CdBurnTest case that loops over both medium kinds and inserts each one. With TestWrite true, BurnSession must return an error and PrepareError must contain "CANNOT BE TEST-WRITTEN". The disc must also still have no tracks, so refusal happens before any write. The burner's preparation step probably needs to add this media check and message. I still need to look at whether Insert resets the disc between loop iterations.